The report view widget (the read-only result box) has its per-unit text layout code built into the widget class. That code covers decoding a unit's bytes, wrapping it at the box's width, counting rows and mapping between byte offsets and x positions. The Windows version of the view has its own copy of the same work inside its window class. Because of this, the layout logic is hard to test on its own and hard to reason about apart from painting and scrolling. It should live in its own place, and the view should only ask it for rows, row starts, and offset/x mappings. Behaviour on screen should not change.

Today CReportView keeps a CUnitLayouts<LaidOut> cache and an m_utf8 flag. LayoutOf builds a QTextLayout per unit. It decodes the unit's bytes with DecodeReportBytes, sets WrapAtWordBoundaryOrAnywhere, and creates lines at the text area's width, spacing them by fontMetrics().lineSpacing(). RowsOf takes the line count from LayoutOf, while RowStart, XOf and OffsetAtX go through LineOf, IndexOf and OffsetOf, and those translate between byte offsets and UTF-16 indexes unless the unit is one byte per index. That holds when the report isn't UTF-8 or the bytes are ASCII. The widget therefore mixes caching, decoding, wrapping and coordinate mapping with scrolling and painting. The Windows view does the same job with GDI in MakeLayout.

I want to move all of that into a CReportLayout, in its own header under app, which holds a reference to the report and owns the layout cache. The widget's CReportBoxView overrides then become one-line forwards: Rows, RowStart, XOf, OffsetAtX. WrappedLineCount and LaidOutUnitCount forward as well, to m_layout.Rows and m_layout.Size. Painting needs the QTextLayout itself, so the layout object has to expose Of(unit) returning its LaidOut. The Windows side gets a matching class that takes the window handle, so both platforms share one shape. I prefer this over pulling only the offset/index helpers into free functions. Those helpers depend on the cached oneBytePerIndex flag, so they belong with the cache.

The layout must know font, width and line spacing without reaching into the widget. So I'll give it an explicit Reformat(font, width, spacing). The constructor calls it before SetReport, and Relayout calls it instead of clearing the cache. A Restart method handles the report change: SetReport now stores the report in m_box first and then calls Restart. I still need to check that Restart picks up the new report's UTF-8 flag and drops cached layouts, because the view no longer holds m_utf8. Member order matters here. m_layout is built from m_box.Report(), so it must be declared after m_box. I'll also confirm that the reference stays valid when SetReport replaces the report. Width must still be clamped to at least 1 inside the layout, as LayoutOf did.

Tests should pin down that wrapped row counts match before and after a resize. RowStart, XOf and OffsetAtX must round-trip for ASCII, non-ASCII UTF-8 and non-UTF-8 reports. Offsets outside a unit must clamp to its ends. After SetReport, LaidOutUnitCount should reflect a fresh cache, with no layouts carried over from the old report.